Every call a plugin makes passes its handles through a liveness check: null, wrong thread, or stale call epoch. In the usual case all three pass, yet that path still carries the cost of the refusals. It should cost only the three tests, with the same refusals and messages as today.

Today `requireLive` is a template that calls `require`, then compares `std::this_thread::get_id()` with `maker`, then compares `epoch` with `callEpoch`. Each failure builds a `std::string` and throws, all inside the template body. So every instantiation carries the string building and throw code, and the hot path, taken on every handle use, is probably heavier and less likely to inline than it needs to be. I want the passing case to be just three comparisons. Everything that throws should move into one non-template `[[noreturn]]` function taking `const void*`, so it is emitted once and kept off the fast path. `PluginScope::requireUsable` gets the same split into an inline check and an out-of-line `refuseUse`.

The cold function re-runs the checks in the same order: `require` for null, then the thread, then "used after its call" as the fall-through. It must only be reached when one test has failed, or it would wrongly blame the epoch. In the fast path the `||` short-circuit still tests the thread before reading `callEpoch`, which the existing comment requires. Tests should pin down each message separately: null, off-thread, and stale epoch. A handle that is both off its thread and stale must report the thread.